The journal always records the attempt under the signed-in account's name, with no class. On shared classroom machines several pupils may take the test under one account. The name then says nothing about who actually took it, and results can't be grouped by class. The program should let the person taking the test say who they are before starting: pick a name from a class roster, or type one. That name, the class, and the roster entry when known should be stored with the attempt. An empty choice keeps the account's name.

Today PupilJournal::Impl builds each StoredAttempt from `identity` alone: pupil, host and program version, then the times and the record. `identity` is filled in OpenLocal from the account's entry. If the window reported before that entry was read, OpenLocal patches `current` with `who.Pupil`. Nothing lets the window override the name, and there is nowhere to carry a class or a roster pupil id.

I'll add a SetTaker(pupil, className, rosterPupilId) call on PupilJournal. It stores the trimmed name as `chosenPupil`, and also stores `className` and `rosterPupilId`, all under the existing mutex. I'm keeping the chosen name separate instead of only writing it into `identity.Pupil`. OpenLocal replaces `identity` wholesale with `who`, so a name chosen before the account's entry arrives would be lost. OpenLocal therefore has to reapply `chosenPupil` after the copy, and the late patch of `current->Pupil` should use `identity.Pupil`, not `who.Pupil`. A blank or whitespace-only name leaves the account's name alone. The class is trimmed; the roster id is kept as given. The new StoredAttempt fields sit between ProgramVersion and the start time, so the struct, the storage columns and the CSV export need to follow; those are elsewhere. SetTaker only affects an attempt not yet begun, so callers must call it before the first Report. DeferredJournal forwards it and begins the journal if needed.

Tests should cover these cases:
- SetTaker called before the account's entry is read still wins afterwards.
- An empty name keeps the account's name.
- The class and roster id land on the new attempt.